When a user saves a question list from Excel as "Unicode text" and imports it, the import fails. Excel writes that format as UTF-16 with a byte-order mark, and the importer does not read UTF-16 at all. Such files should import just like the equivalent UTF-8 file, so users need not re-save from Excel in another format. A file that is not valid UTF-16 should be refused with a clear message.

Right now planImport works on the raw bytes. If they start with a UTF-8 BOM (hasBom), it picks Encoding::Utf8. Otherwise it takes the encoding from the options or from guessEncoding. After that, RowReader splits the rows on the chosen separator. Everything downstream assumes a single-byte-compatible encoding, so UTF-16 input with its interleaved zero bytes gives garbage, or no header at all. Rather than teach RowReader and the decoding code a third encoding, I convert up front. When the file begins with FF FE or FE FF, I decode the rest with a stateless QStringDecoder in the matching endianness. Then I re-encode as UTF-8 and put a UTF-8 BOM in front, so the existing hasBom path chooses UTF-8 by itself. The existing code in planImport can keep reading the input as bytes by binding a reference to either buffer.

If the decoder reports an error, or the result is not valid UTF-16 (for example a lone surrogate), I set plan.fatal with a message and return. A new utf16 field in ImportPlan records the conversion so callers can report it. Excel's Unicode text is tab-separated, so I add a test case with a little-endian, tab-separated file that holds a Japanese field and a comma inside a cell. That case should import cleanly, numbered from 10.